Today the landmark shape-predictor model is read in full as soon as the analysis context is built, even when no photograph being analysed contains a face. That wastes startup time and memory on every run. The model should be read only when a face first actually needs landmarks. Expression detection must keep working, and must still fall back to the cascades when the model is missing.

Right now AnalysisContext loads the shape predictor eagerly through ShapeLandmarkDetector::load, wraps it in a remembering detector, and hands a shared LandmarkDetector to LandmarkExpressionDetector. detect() chooses between fromLandmarks and fromCascades per face, depending on whether landmarks_ is set. Because the detector has to exist up front, the model file is read whether or not any face turns up.

I want the expression detector to hold a lazy LandmarkModel instead. In detect() I run face detection first and ask the model for its detector() only when at least one face was found. That way photographs without faces never read the file. fromLandmarks then takes the resolved LandmarkDetector by reference rather than reaching into the member. A null detector, either because the model is absent or because loading failed, still means cascades for every face. The context should expose the model, and forgetRemembered should go through it.

Tests need to construct a LandmarkModel from a factory lambda. The removed fallback test that asserted context.landmarks() at construction should probably be reworked around the lazy behaviour. A test could also pin down that the model is never read when no face is found.